The printing code in the sheet control repeats the same setup in several places. OnPrint, PrintColumnHeadings and PrintRowHeadings each build the thin solid grid pen in the grid colour and select it by hand. PrintHeader and PrintFooter each derive a bold version of the printer font line by line. When one copy is fixed or tweaked, the others are easy to miss, so the header, footer or grid could start to drift apart. I want each of these done in one place, with printed output exactly as it is now.

Right now, three printing routines (OnPrint, PrintColumnHeadings and PrintRowHeadings) each declare a local CPen and call CreatePen with PS_SOLID, width 0 and m_crGridColour. Each then selects the pen into the DC only if m_hObject is non-null, keeping the old object or nullptr in hOldPen. PrintHeader and PrintFooter each fill a zeroed LOGFONT from m_PrinterFont, set lfWeight to FW_BOLD, and call CreateFontIndirect on a local CFont before selecting it. The logic is the same in each copy. The issue is maintenance, not behaviour.

I plan to add two small free functions in the file's anonymous namespace, next to ALPHABET and HEADER_FLAGS. They do not touch class state, only the DC, the colour and the fonts passed in, so they do not need to be members, and nothing has to be declared in the class header. The pen helper takes the DC, a caller-owned CPen and the colour, creates the pen and returns the previously selected object, or nullptr when creation fails. The font helper takes the source font as a const reference and fills a caller-owned CFont.

One alternative is for the helpers to return CPen or CFont objects by value. MFC GDI wrappers are not meant to be copied, so the caller keeps owning the object and passes it by reference. That keeps the object lifetime the same as today: it still lives on the caller's stack until the end of the function, after the old object has been selected back.

Edge cases stay as they are. If CreatePen fails, the helper returns nullptr exactly as the inline ternary did, so each caller's later restore works unchanged. I should check that every caller still guards the restore against a null hOldPen; the restore code is outside these call sites and is not being touched. If CreateFontIndirect fails, boldFont.m_hObject stays null and SelectObject gets a null handle, just as before. The helpers add no handling for that case. Passing m_PrinterFont as const needs CFont::GetLogFont to accept a const object, which I should confirm compiles with our MFC version. PrintFooter's own separator pen, drawn before the bold font, is probably built differently and stays inline.

Nothing else needs to change: signatures, members and the selection order within each routine all stay the same. The helpers rely on the existing includes, which already bring in CDC, CPen and CFont. If other print-related files build grid pens the same way, I should look at them, but they do not depend on this change.

For testing, the point to pin down is that printed output does not change. A print preview, or printing to a file, should render the same grid lines, column and row headings, and bold header and footer text as before, on a sheet with fixed rows and enough rows to span several pages. It would also help to check that GDI object counts stay flat across repeated previews. That confirms the pens and fonts are still released when the callers' locals go out of scope.